Some MP3s lose their title, artist, album or comment when the tool rewrites their ID3v2 tags. Two kinds are affected. One is version 2.4 tags whose writer stored frame sizes as plain 32-bit numbers instead of synchsafe ones. The other is version 2.3 tags with zlib-compressed frames. Mutagen and other players read these texts, but the rewrite keeps only the texts our reader found, so they are silently dropped. After a rewrite, these files should read in mutagen exactly as they did before, and their audio bytes must stay untouched.

The rewrite path works in three steps. `TTagData::LoadFromFile` parses the tag, and `RewriteFile` writes back a fresh tag built from the fields it loaded into `ID32`. Whatever the frame parser misses is therefore gone after a rewrite. The frame tests already cover compressed frames kept byte for byte without being read, so the texts of those frames never reach `ID32`. For 2.4 tags the sizes are decoded as synchsafe. A writer that stores the comment's size as 00 00 00 8B produces a byte with the top bit set, which a synchsafe reading cannot represent, so the walk through the frames probably goes wrong from that point on.

The reader fix lives in the ID3v2 frame and tag code, and the unit tests there pin down the parsing details. Those details are telling a plain size from a synchsafe one, inflating a compressed frame, and keeping a frame that cannot be inflated while still reading the frames after it. What those tests cannot show is the user-visible promise: a whole file goes through load and rewrite, and another reader sees the same texts. So I want one end-to-end test at the `TTagData` level that checks against mutagen, rather than only trusting our own parser's view of itself.

I'll build two files from the plain fixture audio. The first is a 2.4 tag of plain-sized frames: TIT2 "Song", a COMM of 134 text bytes after its five-byte encoding, language and description header (139 bytes, so size 00 00 00 8B), TPE1 and TALB, then 50 bytes of padding. The second is a 2.3 tag where TIT2, COMM and TALB carry format byte 0x80 and TPE1 stays uncompressed. That mix checks that a normal frame between compressed ones is still found. `qCompress` is convenient here because its output is a four-byte big-endian length followed by the zlib stream, which is the layout a 2.3 compressed frame body takes. The tag header size is synchsafe, so I need `EncodeSynchsafe`. I'll include the frame header for it, and write a small local `PlainSizedFrame` helper that takes the format byte.

For each file the test first asserts that mutagen really reads Song, The Artist, The Album and the comment. Without that check a broken fixture could pass trivially. It then loads the tags and expects `RewriteFile` to return no error. For every field in `kV2Fields`, it checks two things: that what we loaded equals mutagen's reading from before the rewrite, and that mutagen's reading after the rewrite matches it too. Finally `AudioBytes` of the rewritten file must equal the original audio, so the rewrite touched only the tag.

Some edge cases are left to the unit tests. Those cover sizes where synchsafe and plain readings both line up, sizes with no byte above 7F, junk after the frames, and frames that fail to inflate. This test stays focused on the round trip. The comment text is chosen so that no fragment looks like a frame identifier. That keeps any heuristic that peeks at the next frame from being fooled by the comment itself.

`SCOPED_TRACE` with the file name keeps failures attributable to one of the two files. Each file is written fresh into the test directory, so the first case cannot affect the second.